When a statement cannot be translated whole, for example because memory runs out partway through, the events already stored for it stay in the event store. The store needs a way to go back to an earlier event count, without ever losing events that have already been played. It must also stay consistent when an allocation fails, because this rollback is needed exactly when memory has run out.

Today AddInNewChunk increments LastIndex and LastChunk before it calls NewChunk and push_back. If either of those throws, the indices already point past the real chunks. I'll allocate the chunk into a unique_ptr first and push it, and only then bump the counters. A failure in NewChunk or in the vector's growth then leaves the store as it was. Rolling back also hands chunks to Recycle. That probably pushes onto Spare, which could itself need memory at the worst moment. So Init will reserve SpareChunks places up front. I still need to check that Recycle never keeps more than SpareChunks, or the reservation doesn't cover it.

The new DropNewest(keep) clamps keep to at least Played and does nothing when keep >= Count. For keep == 0 it reuses Clear rather than copying its reset logic. Otherwise it sets LastIndex = keep - 1 and derives LastChunk from it, recycles any chunks past LastChunk, and sets NextSlot and Count. When keep is a multiple of ChunkSize, NextSlot becomes ChunkSize, a full chunk, so the next add has to go through AddInNewChunk. Tests should cover: a drop across a chunk boundary, clamping to Played, keep of 0, keep at or above Count, the chunk count after a drop, and adding events after a drop. A test should also check that a failing allocation in AddInNewChunk leaves Count and the indices unchanged.